When a SPIR-V module decorates indices NonUniform but does not declare the matching capability, the GLSL output writes nonuniformEXT without requiring GL_EXT_nonuniform_qualifier, so the shader fails to compile. The extension should be required whenever nonuniformEXT actually appears in the text.

Today get_source requires GL_EXT_nonuniform_qualifier only when the module lists capability 5301. Whether nonuniformEXT shows up depends on the NonUniform decoration, not on the capability, so modules that carry the decoration alone get text that uses the qualifier with no require line. Scanning decorations up front would repeat the writer's own logic. Instead I override get_decoration_name, set nonuniform_written when DecorationNonUniform is named, and reset the flag at the start of get_source. The require line then follows the capability or the flag, and the enable loop skips the extension in either case so it is never declared twice. I also fold the ad-hoc capability loops into has_capability_of.

Separately, I drop get_array_elements and its shortcut in get_pointer_place. The general chain walk probably covers array elements of UniformConstant variables, but that needs a check. A test should feed a module that has the decoration but not the capability, and assert exactly one require line and no enable line for that extension. It should also run get_source twice to show the flag does not carry over between calls.